The C entry point that hands back a detector's artifact records does the copy-out and reset itself: it walks the circular buffer, writes into the caller's array and then clears the detector. That logic belongs to the detector, so it can be reused and tested there. The null-handle refusal message should also come from the artifacts module's own message set, not the shared status catalogue. Callers must see no change.

Right now ArtifactsMathReadArtifactInfoArr takes a reference to artifactRecords(), checks the size pointer, and checks the records array only when records exist. It writes the count, copies each record with forEach over the whole range into the caller's array, and then calls clearData(). The wrapper therefore knows how the buffer iterates and in what order it is cleared. The detector header is gaining drainArtifactRecords(out), documented to copy oldest first, clear as clearData does and return the count. So the wrapper should reduce to the two null checks plus one call, with the returned count cast to int for *size. The checks must stay ahead of the drain so that a null size or a null array with pending records refuses without losing data. A null array with no records still has to be accepted. The same documentation says out may be null when there are none, so that case still works.

The null-handle refusal in detectorCall moves to OviMath::Artifacts::Messages::artifactMathPointerIsNull, so I need to include artifacts/detector_messages.h. The engine test now takes its refusal from freeArtifactsMath(nullptr) and expects "ArtifactMAthLib pointer is null!", so the text must not change. Tests should check that records come out in order, that the count matches, and that the detector is empty after reading.